Stepping backward frame by frame in the cutter is slow when the step crosses a keyframe. The frames before it are not in memory, so each such step waits for a fresh decode. While the user is paused on a frame, that idle time should be spent making the next backward steps just as quick.

The base video asset interface today has decodesFrames and framePicture. The default framePicture fails with "This video's frames are shown by the player." Nothing lets the thread that fetches frame pictures do useful work once a picture is posted. In showFrame, that thread returns after handing the picture to the main thread. StillFrames keeps only the current run of decoded frames, so a step back past the run's keyframe reopens decoding.

I'm adding a virtual prepareSteps(seconds, stop) to the interface. Its default does nothing, so assets whose frames the player shows are unaffected. It takes a std::function<bool()> so that work aborts as soon as another frame is requested, which means I need to include the functional header.

FfmpegVideoAsset overrides it and hands off to StillFrames::decodeEarlier, which works on a decoder of its own. showFrame should call it only after a picture was actually produced.

A test should pin down two things. First, stop turning true stops the work promptly. Second, after preparation, the frames before the keyframe are held in memory.